A Q (and V) field written with a value shorter than the field is stored zero-padded with its null-flag bit cleared. Its real length is lost, so the value does not round-trip correctly. Short values should keep their length so that reading the field gives back exactly what was written, and a value that fills the field should still work.

Today `Table::put` copies the string bytes into the V or Q field, zero-fills the rest, and always clears the field's bit in the null flags. The existing test pins this raw layout as "ab\0\0". Once the bit is cleared the stored length is gone, so a short value either reads back as the whole padded field or has to be guessed from trailing zeros. That guess breaks for binary Q data that really ends in zero bytes. The fix is to record the length explicitly. When n is less than the field length and no more than 255, I write n into the field's last byte and set the varBit. Otherwise I clear the bit. A zero-length value also takes the first path.

The reader has to honour this too. `get` probably needs to check the bit and trim to the last byte's length, and I still need to check it. The test should pin the raw bytes "ab\0\x02", check that the field reads back as "ab", and check that a full-length write such as "wxyz" into the 4-byte field reads back whole.